The eight saved run parameters are listed separately for the startup preload values, the state file's save/load order and the factory defaults. These lists can drift apart. I want each parameter described once, with the state file keeping its format and order exactly.

Today startup sets each parameter from its own preload table before reading the state file. The state file code has two more lists: one gives the order in which the eight AppVars members are written and read after the cell table, and the other holds the factory values used when the file is missing. The values differ on purpose. step_size preloads as 2 but its factory value is 50. That is a good reason to keep both values side by side in a single description per parameter instead of three parallel arrays. The save and load loops also stop at a bare last_saved_row of 1700. I want them to use the named kinds_row, but I still need to confirm it is the same row.

Save, load, preload and factory reset will all walk the one table in its order and skip parameters not marked as saved. Parameters like graphics_scale and show_centers are probably unsaved. The table order must therefore match the old file order exactly, or old files will load into the wrong fields. The parameters now sit on UiVars, so this test's member-pointer array must name UiVars. It should keep pinning that the eight values, written in file order, survive a save and a load exactly.